When a menu from the menu bar opens, for example via a mnemonic like Alt+F, the app treats the menu popup as a separate key window. As a result, File menu actions such as closing a window act as if some other window were key. Opening a menu, popup or tooltip should leave the window it belongs to as the key window.

KeyWindowTracker::report takes whatever QGuiApplication reports as the focus window. A null window maps to KeyWindow::none, and presumably anything that isn't the main window maps to other. An open QMenu, though, is a Qt::Popup window that takes the focus for as long as it is up, and a tooltip can do the same. So the moment the File menu opens, the model flips to "other", and anything that consults keyWindow, such as closeKeyWindow, acts on the wrong window. I'll add a small isPassingWindow predicate for Popup and ToolTip. In report I'll return early for those so the previous key window stands. Ignoring them is better than trying to resolve a popup to its transient parent, because the parent is already the recorded key window.

The alert wiring in the app does its own QApplication::activeWindow check, so it needs the same treatment: when the active widget is a passing window it should return the model's current keyWindow. The predicate must be declared where that code can call it. A null window still means none.

Menu titles should also get mnemonics, "&File" and the others, and the menu bar test's expected titles must change to match. A test should check that focusing a popup while the main window is key leaves the key window as main.